Restoring a frame from a ".42o" file takes in every 64-byte record it finds and renders each one as a line, whatever the record holds. A foreign or damaged file can therefore produce lines that do not read back as the same entry. Examples are a number too wide for the three-column field, an address above one byte, control characters in a label, or a weight whose decimal text changes after a save. Such a file can also produce more lines than the line numbers can tell apart, and a partial record at the end is dropped without a word. The restore should leave those records out and tell the engineer what was skipped, cut or truncated.

Today FrameFileLines loops over whole 64-byte records. For each one it decodes into `current` and pushes RenderFrameLine(current). Every record becomes a line, there is no cap on how many, and a short tail is silently ignored. The rendered line is what the dialog keeps and later parses and saves again. So a record whose fields do not survive render-and-parse changes the frame quietly. Two examples are a number of 0x1000 where the line shows three hex columns, and an address of 0x100 that RenderFrameLine masks to 0xFF.

The simplest sound test of a record is the one the data actually goes through. I render the entry, parse the line back with ParseFrameLine, and compare the number, address, word, labels and, when a format label is present, the format's bits, bit29 role, units and weight. I want this in FrameEntryDefect rather than a list of hand-written range checks. A separate list could drift from the renderer, while the round trip catches whatever the line cannot carry. The weight is compared bit for bit with std::bit_cast. The reason is that a value like 2^-11 shows as 0.000488 and comes back different, which would change the DECIMAL column after the next save. The test should keep 0.000488f accepted and both 2^-11 and -2.5e-32 rejected. Control characters in the labels or units get their own reason, kDefectControl. A number above kMaxFrameLineNumber is rejected before anything else.

Pauses need care. A pause record keeps whatever the previous record left in its other fields, so only its number is checked. A pause with address 0x1234 must still count as sound. A format label the format table may not know is not damage either, so an entry with a default DecimalFormat that carries only the label has to pass. Labels also need fixing at decode time. A label like "ALT\0junk" should end at its first zero byte, and DecodeFrameEntry should run labels and units through ShownText so that "ALT     " renders exactly like the original. RenderFrameLine should use ShownText on the parameter label as well.

DecodeFrameFile returns a FrameFileRead. It holds the lines, the damaged records with their index and reason, the count of whole records beyond kMaxFrameFileRecords (kMaxFrameLineNumber + 1), and the trailing partial bytes. Damaged records are skipped without touching `current`, so `current` is updated only by sound records. ReadFrameFile wraps it for a path and carries over the read status. FrameFileLines stays as a thin wrapper so that existing callers keep working. FrameFileMessages builds the UTF-8 messages in a fixed order: records cut, then damaged, then truncated. The strings come from the file strings resource, which the display-line file reader probably shares. The dialog's restore path still needs to be checked so that it shows these messages.

The edge cases are these. A file that is an exact multiple of 64 has no truncation message. When records are cut, the ones beyond the limit are not examined for damage at all. A zero-length file yields nothing. Damaged indices count positions in the file, not positions among the lines.

The tests should pin down the following. Six records (one good, four damaged, one pause) plus 63 stray bytes give exactly two lines, four damaged records, 63 trailing bytes, and the two expected Russian messages. A file of kMaxFrameFileRecords + 3 records gives 4096 lines, recordsCut of 3, no damage, and the too-long message ending in 4096.